If a student signs out while a homework detail is still loading, the late result for the old account can still show up, or it fails and the screen shows an error about it. Once the student has moved on, that detail should be dropped, and the screen should say nothing.

Today a request like readHomeworkDetail that is still in flight when logout runs just finishes. So either it delivers the old account's data, or it fails with an error the screen then reports. I want the request to end in a failure that means "superseded", not a real problem. issueFor can map that case to a LoadIssue with no message, so errorText gives nullopt and nothing is shown. A distinct exception type is clearer than reusing a network or school error. The message-less mapping keeps the UI quiet without every caller checking for it. The code that raises the superseded failure after logout probably lives elsewhere in AppState and still needs a look.

The test should pin down the race exactly. Hold the detail request at a gate until it is really waiting. Then sign out, open the gate, and require that awaiting the detail throws and that errorText of that exception is nullopt. If the detail arrives successfully, that is a failure.